The interface tests sometimes need the printer context to show pages or controls that the module's own page table lacks, such as the colour-profile dialog or the toner-save choices. Only the user colour-matching list tests can do this today, and they do it with their own teardown and bookkeeping. Other test classes that need the same thing would have to copy that code. The swap should be available to any test in the shared fixture: the module's table is restored and the test's table freed when the test ends, and the first page can be given a name. Tests should also have a simple way to get a setting's symbol and to register an installed TrueType font family.

Right now CmmListRequests does the whole page-table swap by itself. OpenWithCmmPage looks up the kSettingCmmName symbol with FindContextSetting. It builds a one-page table with rulemodstest::MakePageTable, saves ctx->pageTable into modulePages_, records the context in withPages_, and points the context at the new table. Its TearDown override puts the module's table back and frees each page's controls, the items array and the table itself, and only then calls ListRequests::TearDown. That is correct, but it belongs to one subclass. The toner-save tests need the same swap, and a second copy of that ownership code would be easy to get wrong.

I'm moving the mechanism into the base fixture. UseOwnPages takes the context, a vector of rulemodstest::PageSpec and an optional first-page name. It builds the table, saves the module's pointer and installs the new table. The base TearDown restores and frees it before the handles are disabled and the context cache is purged. Restoring before the purge matters, because the context must not keep a pointer into memory we have just freed. For the same reason the module's table must never go through our free path. I keep the same three-member layout (owner, saved table, own table) rather than something like a scoped guard object. The fixture already frees its resources explicitly in TearDown, and a guard would need to outlive the test body and still run before the cache purge.

There are edge cases. UseOwnPages asserts that no swap is already active, since a second call would overwrite modulePages_ and lose the real table. The first-page name is applied only when the table has at least one page. A test that never calls UseOwnPages has ownPagesOf_ set to null, so TearDown skips the block. SymbolOf wraps the FindContextSetting lookup and the int16_t cast that page controls need. InstallTrueTypeFamily writes a "Family (TrueType)" value under the fonts key in HKEY_LOCAL_MACHINE, asserting that the key can be created. Some font-dependent rules probably read that key. The value sizes count the terminating null.

The test file now includes the rulemods support header for PageSpec and MakePageTable. CmmListRequests loses its TearDown and members and just calls UseOwnPages with SymbolOf. Its tests should still behave as before: the colour-profile name appears with the page present and not without it. New tests should check that a named first page and toner-save controls placed in the test's own table become visible to the rules. They should also check that the fixture tears down cleanly with or without a swap.